The fourth stage's opening scene (scene 6) still runs without its enemy rows, boss shots and bullet groups. Its gunship and side-crosser pairs follow the same spawn-and-fire pattern that scene 7 uses, but scene 7 keeps its own private copy of that pattern. Adding scene 6 as things stand would mean a second hand-kept copy that could drift from the first. The pair patterns should be written once for the whole stage and used by both scenes. Scene 7's behaviour, including the frame-by-frame order of calls, must not change.

Scene 7 builds its gunship waves (Szak6D/Szak6E) and crosser waves (Szak13A/Szak13B) through two local helpers, GunshipWaves and CrosserWaves. Each one turns a single OpenClockWindow into six waves through WavesIn, one wave per guarded block, alternating kAlways and kSubMode1. The results for each window are then concatenated with Joined. Each pair also has its own every-frame block of moves and draws, kGunshipsEveryFrame and kCrossersEveryFrame. Scene 6 needs these same pairs, so the pattern belongs in the stage-wide fourth_stage header and not in scene 7.

Apart from the spawn and shot functions, the crosser block list and the later gunship block lists have the same shape. The spawn of the first unit comes with its group A shot. Shots D and E fire under sub mode 1, then shot F, the second spawn and its group A shot. After that comes D under sub mode 1, E always, and F under sub mode 1. I will express that shape once in the fourth stage as a template over the ten calls, stage4::kPairParts. I will also add InEachWindow, which takes a list of windows and a block list, so the three near-identical per-window constants per kind collapse into one expression. The first gunship window, 600 to 680, has no group A lines, so it does not fit the template. It stays a local table, kGunshipsWithoutLines, with its own single window, joined in front of the later windows.

I could have kept WavesIn and only moved the helpers into the stage header. But taking a list of windows removes the per-window constants and Joined chains, and a single window is simply a one-element list. Szak52C and Szak51 switch to InEachWindow with one window too. WavesIn probably has no callers left after that, so I will remove it from the stage program header. I still need to search the project to confirm nothing else uses it. The every-frame blocks move into the stage header as stage4::kGunshipFrame and stage4::kCrosserFrame. I need to check that they keep the move-then-draw order for each unit, D before E and A before B.

Ordering is the edge case that matters. Before, each window's six waves came in block order, window after window. If InEachWindow emits window-major output, the table is identical. If it emits blocks-major output, the waves of different windows interleave. That would be harmless only because the windows within a kind do not overlap (800–900 against 1000–1100, and 560–600, 800–900, 1000–1200). Even so, I will make it window-major so the tables match exactly. kPairParts must keep the block order above, because calls within one frame have to run in that order.

Outside this file, scene 6's program entry gets stage4::kEnemies, kBoss6Shots and kBulletGroups, and its boss gets stage4::kBoss6Attacks. Those are defined in the fourth stage header alongside the shared parts. Scene 7 now includes that header.

A test should compare scene 7's gunship and crosser wave tables with the old layout element by element. That means checking the count, each wave's window, guard and call span in order. It should also confirm the first gunship window has no FireSzak6DShotA or FireSzak6EShotA call, that the every-frame rows still move and draw in the same order, and that the Szak52C and Szak51 waves are unchanged.